The simulated charger in our UFCS bench always follows the standard. The only injectable faults live in the bus sequence: a dropped ACK, a repeated message number, a slow Power_Ready. A qualification run against the simulator therefore has nothing on the charger side to find. We need a way to make the simulated charger itself break the standard in chosen ways, each selectable by name like the existing faults. The wanted breaches are late Power_Ready, an output or read-back voltage that is off, a wrong refuse or grant of a Request, an unanswered Get_Device_Info, slow ACKs, and a skipped message number. This lets us check that every check in a run actually fires.

Today Charger is built from a seed and a list of OutputMode records, and it always behaves by the book. It numbers its messages with messageNumber_++ in both control() and data(). settleOutput() sets outputMillivolts_ to exactly grantedVoltage10mV_ * 10. Source_Information reports that same output divided by ten. Get_Device_Info always gets a Device_Information reply. answerRequest grants a Request exactly when the mode exists and the voltage and current lie within its bounds. Bus builds the charger from a derived seed and hands it nothing else, so no per-charger misbehaviour can be expressed.

My plan is a ChargerFaults struct of booleans passed into the Charger constructor and kept as faults_. It defaults to empty, so existing callers keep today's behaviour. SequenceFaults carries one as `charger`, and the option parser maps names such as "skip-number" or "readback-off" onto its fields. I prefer this to stretching SequenceFaults' own flags, because most of these breaches are about what the charger decides or reports. Only the bus knows timing, so the two timing breaches, slowAck and lateReady, stay as flags the bus reads through a faults() accessor. The bus then picks new SlowAck and LateReady gaps. I keep lateReady conditional on a granted voltage above 20 V, as the field's comment says.

Inside the charger each fault is a small, targeted deviation. For numbering I route both control() and data() through one nextNumber(). When skipNumber is set it counts messages sent and bumps messageNumber_ once on the third, so one number is skipped before the third message's number. The messagesSent_ counter only advances while the fault is on, which is fine since nothing else reads it. outputOff adds 1000 mV in settleOutput. readBackOff adds 300 mV to the reported value only, computed in an int before the divide, while the real output stays put. unanswered simply breaks out before the Device_Information reply. The ACK still goes out, so the phone sees an acknowledged but unanswered request.

The Request decision needs the most care. I split it into inRange, the old condition unchanged, and then derive possible from it. With refuseInRange, an in-range request is refused only when its voltage equals the mode's maxMillivolts. With acceptOutOfRange, an out-of-range request is granted only when a mode exists. A nonexistent mode number must still be refused, or the granted path would dereference a null mode. The refuse path keeps the existing reason byte.

Edge cases to watch: outputMillivolts_ is a uint16_t, so adding 1000 to a high granted voltage must stay below 65535 mV. The default modes probably fit but should get a look. A reset() should probably not clear messagesSent_, or the skip could fire twice. I still need to check what reset() touches. Whether the bus's ACK-versus-answer classification still holds with slow ACKs also needs a quick look, since only the gap changes.

Tests should pin down the following:
- a default-constructed charger behaves exactly as before;
- with skipNumber, the third message's number is two above the second's;
- outputOff moves the settled output by exactly 1 V;
- readBackOff shifts only the Source_Information bytes, not the output;
- refuseInRange refuses a request at a mode's maximum but grants one just below it;
- acceptOutOfRange grants out-of-bounds voltage but still refuses an invalid mode number;
- unanswered yields an ACK and nothing after it.

Each fault name should parse to the matching field.